The hover button keeps hold of the mouse even when its window is no longer the active one. If a Click handler opens a message box or another window, or the user switches to another window, the button can go on grabbing the mouse. Clicks then don't reach the window that is now active, and the button keeps its hover look and tooltip after activation has moved away. The mouse should only be held while the button's own window is active. Losing activation should drop the capture, hide the tip and end the hover look.

Today the button grabs the mouse on every move that stays inside it, so the move that leaves it still comes to it. It lets go when the pointer leaves, when it is disabled, and around the Click emit. Nothing checks which window is active. `mouseMoveEvent` calls `grabMouse()` unconditionally, and `clicked()` grabs again afterwards if the pointer is still over the button. If the Click handler opens a non-modal window and leaves it active, the button re-captures anyway and steals that window's clicks. The event handler also has no case for `QEvent::WindowDeactivate`, so switching windows leaves the hover look and the tooltip behind.

The simplest fix is to gate the grab on `isActiveWindow()` and to drop the capture on deactivation. The check-and-release pattern `mouseGrabber() == this` is repeated in several places, so I'll fold both directions into a pair of helpers. Every grab site then gets the active-window check without my having to remember it each time.

The tricky part is a box opened by the Click handler itself. It takes activation while the button still shows the pressed or hovered look of the click. If `WindowDeactivate` ended the hover right then, the button would flicker or lose state in the middle of the handler. So I track that the handler is running. During it, deactivation only releases the capture and hides the tip, and the end of the wrapper that raises Click decides what to do about the hover. Once the handler returns, if another window is active, the hover ends. Otherwise the existing `pointerIsOver` logic applies. The accelerator-key path also emits Click, so it should go through the same wrapper. Otherwise a handler run from a shortcut would set no flag and skip the after-check.

There is one edge case: the handler may destroy the button. The existing `QPointer` guard stays, and the flag is cleared only after I know `this` is alive. The wrapper returns false so `clicked()` can bail out. The shortcut lambda simply ignores that result. When the handler opens and closes a modal box, activation probably returns to the button's window before the emit returns, so the final check passes and `capture()` succeeds again. An open popup menu still blocks the re-grab, as it does now.

Tests should pin down four things. After a Click handler shows and activates another top-level window, the button is not the mouse grabber and is not hovering. Deactivating the host window clears the grabber and the tooltip. A move over the button in an inactive window doesn't grab. The shortcut path behaves the same as the mouse path. The shared test fixture and press helpers that the test files are moving to would make these cases short to write.